The disconnected Dante link icon (16×16) does not clearly look broken. Its two chain links are as long as the connected ones, so at their spread their inner ends still meet or overlap in the middle of the badge. The two small break marks sit at an awkward slant and do not read as sparks across a gap. At small sizes the disconnected icon can easily be mistaken for the connected one. It should show two clearly separated link halves with a visible gap and a spark on each side of it, while the connected icon stays as it is.

`drawChainLink` draws a rounded rectangle of fixed width 6.8 and height 3.4, rotated about a centre. `drawDante` places two of these at −45° along the up-right diagonal. When connected they sit at (6.4, 9.6) and (9.6, 6.4) and overlap, which is intended. When disconnected they only move to (5.6, 10.4) and (10.4, 5.6). Those centres are about 6.8 apart along the axis, which is exactly the sum of the two half-lengths. So the inner ends touch at the middle, and with a 1.4 pen they merge. The outer ends also come close to the radius-7 circle. The two break strokes, (6.6,5.4)–(7.2,6.4) and its mirror, run along neither diagonal, so they look like stray marks.

The code could push the centres further apart. But with a fixed 6.8 length that moves the outer ends past the circle edge. The better fix is to let the caller pass the link length. `drawChainLink` gets a `length` parameter and centres the rectangle with −length/2. The connected call passes 6.8 explicitly, so it renders exactly as before. The disconnected call uses shorter 5.2 links, pushed out to (5.3, 10.7) and (10.7, 5.3). That leaves a real gap at the centre while the outer ends stay inside the circle. The sparks then run along the other diagonal, toward (8,8) from each side: (5.6,5.6)–(6.8,6.8) and (10.4,10.4)–(9.2,9.2), with a slightly thinner 1.1 pen. Any other callers of `drawChainLink` probably need the new argument, so I'll check for them.

A test should render both states. It should check that the connected icon's pixels are unchanged, and that the disconnected icon's centre pixel is the badge colour rather than white. It should also check that no white falls outside the circle.